The navigation bar handles long titles badly. A page title wider than the space between the bar buttons gets cut off on both sides with no sign that text is missing. On a phone, such a title should end in "…" and be shortened again whenever the bar gets narrower. titleText() should still return the full title.

There is a second problem. After the title changes a few times, the left and right bar buttons creep in from the edges of the bar. They should stay pinned to the edges no matter how often the bar is refreshed.

At present showItemsOf puts top->title() straight into the m_title label. layoutTitle then gives that label the middle rectangle between the two side areas. Any text wider than that rectangle is simply clipped, and because the label is centred, both ends are lost. titleText() reads the label's own text, so the label is the only place the title is stored. The second bug is in clearButtons. Its loop removes and deletes only the items that are widgets, so the spacer items that each refresh adds to m_leftLayout and m_rightLayout stay behind. Over several title changes the spacers pile up and push the buttons inwards.

For the title, I'll keep the full string in a new member and make titleText() return it. The label then only shows a display copy. layoutTitle is the right place to shorten it, because it already knows the middle width and runs again on resize. There I'll call elidedText with Qt::ElideRight, using the label's font metrics, and call ensurePolished first so the font is the styled one and not the default. When there is no top controller, the stored title also has to be cleared. I'm not turning on word wrap or shrinking the font, because an ellipsis is what the phone does.

For clearButtons, I'll take every layout item out with takeAt and delete both the item and any widget it holds. The kept back button is the one exception. This way spacers are removed along with the buttons.

The tests should check several things. With a long Chinese title at a width of 375, titleText() must return the full string. The label text must end in U+2026, and its prefix must match the start of the title. Its horizontal advance must fit within the label's width. A short title must show unchanged. After resizing to 200 and setting a new title, the text must still fit. A second test sets both bar buttons, changes the title five times, flushes the pending layout requests, and checks that the left button starts within 8 pixels of the bar's left edge and the right button ends within 8 pixels of its right edge.